The task-row editing code and several test files are not laid out the way the project's formatter now wants. Short if/else branches, short case labels and one-line member functions are spread over several lines. Long calls wrap at odd points, and some initializer lists use one element per line where the formatter would pack them. Running the formatter therefore produces a noisy diff, and real changes get buried in layout churn. The wanted outcome is every touched file matching the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In CTaskRows, OccursChoices picks a base date: Now(), replaced by the task's StartDate when the start row has a date, or otherwise by its DueDate. CommitRow switches on the committed row. Its kRowSubject case spans three lines while its neighbours, such as kRowPriority and kRowStatus, sit on one line. The kRowReminderTime branch chooses between CommitReminderTime and CommitReminderDate through a multi-line if/else. CommitDue wraps a long ToSystem(AtTime(...)) call partway through its argument list. None of this is wrong, but it is not what the formatter emits. The formatter probably allows short ifs, case labels and functions on one line, with a column limit near 120. So each file would come out of a formatting run with spurious edits.

I am only going to apply the formatter's output, not hand-tune anything. The short if/else pairs fold onto single lines. The subject case joins its neighbours' one-line form. The reminder assignment breaks after the equals sign so the whole call fits on one continuation line. The test files get the same treatment: string-literal arguments move to their own line after the open paren, and small member functions like Boxes() collapse to one line. Brace initializer lists are bin-packed into columns, and trailing comments are aligned. Reformatting by hand would drift from the tool again. Tweaking the formatter's configuration to accept the current layout would leave the two styles mixed.

The edge case that matters is behaviour. Every expression, condition and branch order has to stay the same. In OccursChoices the start date must still win over the due date. In CommitRow the editor check must still compare against kGridTimeEditId, and each case must still end in break. The existing tests need no new assertions. They should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.